Several parallel loops stop all remaining work as soon as any task fails. As a result, which error gets reported can depend on thread count and scheduling. Every such loop should report the first failure in index order, whatever the thread count. The horizon fitting and backtest loops already do this, but each with its own hand-written copy of the logic.

In this horizon-fitting loop I already keep a lowest-failed-index atomic. Tasks with k above it are skipped, and failures lower it through a relaxed compare-exchange loop. Indices below the lowest failure still run, so the reported error is deterministic. The backtest keeps a near-identical copy of this logic. The piecewise fit, the series output jobs, for_each_series and the spatial grid search instead set a plain bool stop flag. That lets a late index fail first and skip earlier indices, so the reported error can vary by schedule. I will not keep duplicating the CAS loop. Instead I am pulling it into a small LowestFailure class in the common pool header, with after_failure(i) and note(i), and using it in all six places. The spatial search needs its wave loop to check after_failure(start) before each wave, plus start + i inside the wave. A test should pin this down: with every index from 10 up failing and index 10 delayed, indices 0 through 10 all run on both 1 and 8 threads, and after_failure(11) is true while after_failure(10) is false.